When a script raises the hero's sight during play (for example "my.sight = 4"), the darkness overlay keeps the old, smaller sheet and hole, so the old light still shows. The darkness should follow the hero's current sight whenever the sight changes, not only when the stage is set up.

Today SetupField builds the darkness once. If hero.Def.nDarkness is nonzero, it calls BuildDarkness directly on SurfaceRecords at the darkness and light rows, using file-local aliases of play_rows::kDarkness and play_rows::kLight. Nothing rebuilds it later. A sight change from code updates nSightDots, but the sheet at row 65 keeps its old width and hole. The new test expects the width to go from 1280 + 2*32 to 1280 + 2*64 once sight moves from 2 to 4.

I'll move the check and the build into one scene method, RebuildDarkness, which SetupField calls. The sight-change path (StatusChanged with kStatusSight, probably) can then call the same method, instead of repeating the nDarkness test and the row lookups in a second place. The anonymous-namespace constants then have no users here and go away. Whether the old surfaces are released before the rebuild still needs a look. The test should pin down the new width and nSightDots after ExecCode.